Several places that create child items build a throwaway element record, hand it to the new item (which copies it), and then discard it. The creation helpers here allocate it on the heap and free it every time. The symbol path keeps its own stack record, which only works because its type is known. `PresetElementRecord` also writes a record of whatever length the tag needs, without checking the destination can hold it. I want one shared way to lend a temporary record for any tag without a heap round trip, with the size checked, so these paths stop duplicating and diverging.

Today this file has a private `PreparedRecord` helper. Its constructor calls `NewElement(tag)` and stores the result in an `ElementHolder`, and its destructor calls `FreeElement`. `CreateEmptyMovieClip`, `AddShapeImage`, `CreateObject`, `AddLabel` and `AddMovie` each build one, pass `&record.holder` to the item's constructor, and let it die; `CreateObject` and `AddLabel` also fill fields through `As<T>()` first. The record is only lent, so the allocation is pure overhead. `AddSymbol` elsewhere does it differently: it declares an `ElementSymbol` on the stack, calls `PresetElementRecord`, and marks the holder with `ShowLoaded`. That works only because the concrete type is spelled out. `PresetElementRecord` trusts that the pointer it gets has room for `GetElementLength(tag)` bytes, and nothing enforces it.

I'd rather not copy the `AddSymbol` pattern into every function, because each caller would need the right concrete struct and would repeat the holder setup. Keeping the heap version means two mechanisms for the same idea. So I'll make one shared helper, declared where both files can use it, that keeps the `holder` member and `As<T>()` accessor. That way the five call sites here change only their type name, and `AddSymbol` shrinks to setting `symbol` and taking a const reference to `record.holder`. The helper presets a record in stack storage. To make that sound, `PresetElementRecord` gets a capacity argument and refuses when the tag's length exceeds it, as well as for an unknown tag or a null pointer.

For an unknown tag the lent holder's element should be null rather than pointing at garbage. Every tag passed in this file is a known constant, so that case is for correctness of the helper, not these callers. The helper's destructor must not free stack storage. Whatever marking `ShowLoaded` did for the holder probably has to happen inside the helper too; I need to confirm the item constructors still copy the record rather than keep the pointer. Any other callers of `PresetElementRecord` need the new argument.

The copy test should stop presetting into a raw byte buffer and instead check that a lent record's bytes equal `NewElement`'s for each tag. It should check that tag 999 yields a null element. It should also check that presetting a `kTagLabel` into an `ElementSymbol` with `sizeof(small)` as capacity is rejected. I'll update the test's comment to say the record is lent from the stack.